Each page carries its own file path and saved revision. The file it came from or was saved to, and whether it differs from that file, are facts about the page's place in its list, not about the page. Moving that bookkeeping out of the page lets whether a page is modified, and its file path, be asked of the workspace for any sprite or picture page.

Right now a Page holds filePath and savedRevision, and markSaved copies the revision into the page. File reading, saving, the sprite-saving loop, the picture watcher and the archive code all read or write page.filePath directly. The page store is getting a per-entry PageFile holding path and savedRevision, appended alongside each page. So the workspace needs ways to reach that record from a page. My plan is fileOf, const and non-const, which searches sprites and then pictures. On top of it sit filePath, which returns empty for a page in neither list, a markSaved overload that also takes the new path, and modified.

A page in neither list has no file record. So modified reports it as differing, and markSaved only stamps the page's revision. spritesModified compares the store's file record with the page directly. Callers such as spriteFileOf and followsItsFile have to take the workspace now. The tests should pin down that a re-read picture keeps its path and reads as unmodified, and that undoing the re-read keeps the path too.